The counting windows, including the "Quants ous !" egg window, set up their parameters by filling a default object field by field inside a lambda. Every window repeats the same sizes, positions and masks, and voice cues are passed as bare string literals scattered across the book. A mistyped cue name compiles silently and only shows up as missing audio at runtime. The egg window should declare only what sets it apart, with cue names checked by the compiler. Its behaviour must stay exactly as it is today.

Today `PARAMETRES` for `TForm2` is built by a lambda that takes a default `ParametresComptage` and assigns nearly every member: `couleur = clWhite`, `largeurgrande = 640`, `gommegauche = 320`, `placesortie {520, 2}`, `placegrandeimage {393, 120, 241, 153}`, `decalagegrandeimage {385, 115}`, plus the values that really are specific to eggs. The coloured grivon windows assign the same 640, 320 and placement values. The cues `comboeufsnid`, `bonreppanier` and so on are free-standing `QStringLiteral`s, which is the same pattern as every `dit(QStringLiteral(...))` call elsewhere.

I want to turn the struct into an aggregate initialised with designated initializers. Shared values then live once, as member defaults, and each window lists only its differences. That means moving the common values into `ParametresComptage` itself, probably including `clWhite`, 640, 320, the exit and large-image placements, and the 230/174/419/"9;0;_" values the grivon windows drop. I still need to check that header. I'll keep the initializers the egg window still needs: 200, 180, 320, 200, "99;0;_", the pale yellow field and `NB_PANIERS_OEUFS`. Designated initializers must follow declaration order, so the member order (`masque` before `couleurchamp`, then `cueouverture`, `indices`) has to match the struct. I prefer this over keeping the lambda and helper functions, because the lambda hides which values are deliberate. For the cues I'll include `zones/repliques.h` and use `repliques::` constants, as the other call sites are doing.

The risk is silent drift. If any dropped field's new default differs from what the egg window used, its layout changes without warning. A test should build the egg window's parameters and compare every field, including the cue strings and the index list, against the values the lambda produces now.